When a model file declares huge arena sizes that do not overflow, for example 17 GB, the runner tries to allocate and zero all of it while it is being built. That can take seconds or exhaust host memory. Such files should be refused at once, with an error that states the size requested and the limit.

Right now `Arenas::create` checks the offsets for wrap-around and rounds the total up to a multiple of 64. It then calls `aligned_alloc` and `memset` on whatever total the model file asked for. A file can sum to many gigabytes without wrapping, and the runner will either fail late or spend a long time clearing that memory. Relying on `aligned_alloc` returning null is not enough, because overcommit can grant the request and the memset then touches every page. So I cap the aligned total, after rounding and before allocating, at a constant in the header next to `kHeapBlocks`. Real networks need only a few MiB, so 1 << 28 leaves plenty of room.

The error stays `ErrorKind::Internal`, like the existing allocation failure. Its message includes both the total and the limit, so a test can find the limit's digits in it. Tests should cover three cases: one arena just past the limit, three arenas that each fit but together exceed it, and the 17 GB case. The header comment on `create` needs updating as well.